When a fake database host in the test support code is destroyed, its TLS context is released only when the last worker lets go of the shared state, and that can happen after the destructor has returned. Teardown should release the TLS context deterministically while the host is being destroyed.

Right now the destructor writes to `stop_fd`, waits up to ten seconds for `live_workers` to reach zero, and returns no matter what `WaitFor` reports. The `SSL_CTX` in `state_->tls` lives as long as the shared `State`, so it is probably freed by whichever holder of the `shared_ptr` drops it last. That can be a worker thread still unwinding after the host object is gone, or even after the test (and possibly OpenSSL-level teardown) has moved on. That makes the lifetime of the context nondeterministic.

I'll use the `WaitFor` result. If the workers have all exited, I take `state_->mu` and free the context with `std::exchange` so that `tls` becomes null. Any later cleanup path then sees nothing left to free. That needs `<utility>`. If the wait times out, I return without freeing, because a live worker may still be using the context. The `State` cleanup path still needs a look so it tolerates a null `tls`. A test should destroy a TLS-enabled host and check that the context is gone by the time the destructor returns.